A programmatic click on a control currently pushes fake left-button down and up messages into the window. These can land in the middle of a real user press, and the "is this control on top" check happens only when the click is queued. The click should be judged when it is handled, and a stale or overlapping one should be dropped quietly.

Today `ExControl::PostClick` takes the center of `bounds_` and truncates it to int. It checks `host_->HitTest` at that moment, then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `window_`. By the time those arrive, the control may be gone or covered, or the user may be holding the button. The two synthetic messages then travel the real mouse path and can tangle with the live press state.

I will hand the request to the host instead: `host_->PostPress(*this, point)`, keeping the float point. I expect it to post an `EXM_PRESS` carrying the control's word. When handled, `ControlOf(wparam)` drops a control that no longer exists, and `PressAt` rounds the point with `lround`. It refuses if `input_.Pressing()` or if the hit test finds another control. Otherwise it runs down and up back to back through `HostInput::PressAndRelease`, so nothing can slip between them.

Tests should check four things:
- one click on an exposed control;
- no click while a press is held;
- no click when the control is covered or destroyed before delivery;
- the click callback gets the key state, not a control pointer.